Every Yes/No prompt currently appears as a question box with a "Confirm" caption. Some questions should look like an error (the holiday warning when adding a task) or like an information notice (the unset network directory at startup). Callers need a way to choose that look while keeping Yes/No answers, and tests should check the icon and caption.

Right now MessageBoxPrompter::askYesNo always passes QMessageBox::Question to showBox. It uses the given title, or "Confirm" when the title is empty. Nothing lets a caller ask for the critical or information look that showError and showInfo already use, so the task-editor holiday check and the NETDIR startup prompt look like routine confirmations. I'm adding a style argument of the existing Prompter::Kind type to the virtual askYesNo, with Question as the default. I prefer this to a new enum or separate askErrorYesNo/askInfoYesNo methods because Kind already names these categories. I'm also adding an AskYesNo overload that takes the text and a style, so call sites stay short. An explicit title still overrides the caption the style picks. Every override has to take the new parameter: the silent prompter, ScriptedPrompter (which should record the style for tests) and the message-box one.

The test is data-driven over the three styles. For each one it answers Yes and checks that AskYesNo returns true, that the icon and caption match, that the buttons are exactly Yes|No, and that no sound plays, just as in the existing question tests.